Two things go wrong today. When the sample rate changes within the first stretch of a track, extraction decides whether to start the file over at the new rate from the sub-ID program numbers. A short file that holds real audio can therefore be thrown away, for example when the tape carries no program numbers or the same program spans the change. Only silence, such as a lead-in or a gap, should be dropped. Audio should end the file as a longer file would, except with /ONEWAV. Second, with /STOPEOT, pressing ESC no longer stops dump, restore or copy, and it must.

The extraction model keeps a running `file_program`. It is the last non-zero program number that `program_of` decodes from a frame's `sid_pno1` and `sid_pno23` digits. When `s.rate_changed` is set and fewer than `kTrackSplitFrames` frames are in the file, the model starts over at the new rate unless `keep_program` holds. `keep_program` is true without /ONEWAV when the file's program is known and differs from the program of the frame at the new rate. So the question "does this file hold something worth keeping" is answered by program numbers. They are a weak proxy for that. A tape with no program numbers, or with a rate change inside one program, gets a short stretch of real audio silently dropped.

The real question is whether the file holds any sound. I will track `audible` instead. It is set once any appended `pcm` has a byte that is not zero, and it is cleared when the file begins or starts over. Then the rule becomes this: within the split limit, start over if /ONEWAV is given or the file is silent. Otherwise fall through to the existing branches unchanged. /ONEWAV keeps starting over regardless, because continuing would keep the first rate's frame size for the whole recording. With `program_of` no longer used, it goes away. The program-based alternative could be patched with more cases, such as treating program 0 as "keep". But any program rule still misjudges lead-ins that carry numbers and gaps inside one program, so checking the samples is the direct fix. The model has to mirror the real extraction loop, which gets the same rule, with `frame_program` and the stored program removed there.

Some edge cases need checking. A file of all-zero frames that carries program numbers now starts over where it used to be kept. A file with audio and no program numbers is now kept where it used to be dropped. A single non-zero byte anywhere makes the file audible; that is the intended strictness, since any sound is worth keeping. `audible` must be reset both when the file begins and when it starts over. Otherwise a file that begins after audio would inherit stale state.

For the second problem, each of `model_dump`, `model_restore` and `model_copy` sets `s.stop` when `model_esc` reports ESC at the top of the pass. The frame is then analysed, and under /STOPEOT the analysis drops every stop, so the ESC is lost. I will read ESC into a local and end the loop on `s.stop || esc` after the pass. The frame read in that pass is still saved or written, as before. The real dump, restore and copy loops change the same way, folding the remembered ESC into the stop flag after the pass.

An alternative would be to teach the analysis not to clear a stop that ESC set. That would mean marking where a stop came from inside shared state. Keeping ESC local to the loop is simpler and leaves the /STOPEOT handling of blank stretches untouched. In restore, the early return for an unreadable image still comes first, which is fine.

Tests should pin down several things. With /STOPEOT, ESC sent after a given number of keys ends dump, copy and restore right after that pass's frame, and the output holds exactly the frames up to it. For extraction, a silent lead-in before an early rate change is dropped. A short audible file before the change is kept as its own file, whatever its program numbers. With /ONEWAV, the file starts over even when it holds audio.